Entering the field loads the scenario's BGM list, but it never reads the sound-effect list in the scenario's Sound folder. As a result, `<snd>` commands find no registered effects. The field load should populate the sound-effect table from that list, resolving each file against the Sound folder, so that scripted sound effects actually play.

Today LoadSoundLists only builds the BGM folder and reads BGMList.txt. A comment stands where the sound-effect list would be read, waiting for the sound-effect table to exist. That table now exists in the SoundEffects script module, so I can follow the BGM pattern. I build the Sound folder with ResourceFolder, build the list path with ResourceListPath for SoundFileList.txt, and hand both to the sound-effect list loader. That keeps path construction identical for both lists, rather than special-casing a path just for sounds. The resource-loading file then needs to include the SoundEffects header.

The path the field builds probably carries a doubled slash before the list name, so the loader has to tolerate that. The test should pin this down. It writes door.wav and a list entry "3,door.wav", calls LoadSoundLists on the folder, and checks two things: that id 3 is registered, and that its headless path resolves to folder / "Sound/door.wav".